The six high-score tables are described in one central table inside the scores code: file name, whether lower is better, default score and title. Score text is chosen by switching on the kind, so the scores module has to know every event. Each event, and the challenge run, should instead own the description of its own table, including the unit its score is measured in. The host's view of a table should also carry the unit and the raw scores, so a front end can format them itself. Every existing behaviour, file, default and text must stay the same.

Today the scores code keeps a private array of per-kind facts: "kak.hsc" is lower-is-better with default 99999, "hng.hsc" has default -99999, and so on. It exposes these through HighScoreFileName, LowerIsBetter, DefaultScore and HighScoreTitle. ScoreText switches on HighScoreKind and maps Kak and Ook to time, Tob to "ﾀﾞﾝ", Hng and Gfi to "ﾐﾘ", and Ttl to "ﾃﾝ". ResetHighScores, LoadHighScores, SaveHighScores, ShowHighScores and EnterHighScore all take a kind and look these facts up. As a result the scores module knows every event by name, and adding or changing an event means editing it.

My plan is a plain description struct, ScoreTableInfo, holding the Kind, FileName, LowerIsBetter, DefaultScore, a ScoreUnit and the Title. Each event exports its own, and the challenge run's lives in title/challenge.h. program/events.h finds a description by kind with ScoreTableOf and lists them in file order, so the load/save order constant moves out of hiscore.h. The operations then take a const ScoreTableInfo&. ScoreText takes a ScoreUnit rather than a kind, because the unit is what actually picks the suffix, and two kinds share "ﾐﾘ" and two share time. I could keep the kind-based functions as thin wrappers, but that would leave the kind-to-facts mapping in the scores module, which is the coupling I want to remove. TableOf(kind) stays, because the storage is still an array indexed by kind. The storage of the entries stays in HighScores, and ResetHighScores reaches it through table.Kind.

ScoreUnit is declared in platform/host.h, so hiscore.h now includes that header. The host-facing HighScoreView gains a Unit field and the raw Score values next to the preformatted ScoreText. A headless or graphical host can then render numbers its own way without parsing Shift-JIS text. Callers such as start-up, shutdown, the menu and each event's result path all have to switch to passing ScoreTableOf(kind) or their own exported description. I still need to check each of them.

There are a few edge cases to watch. Gfi allows negative scores such as -5, and Hng defaults to -99999. Time text has to keep its sign handling for negatives and for INT32_MIN. The raw Score in the view must be the stored i32, not something parsed back from the text. During name entry the new row's name is empty, but its score is already in place, so the view's Score for that row must be the new score. The Ook reset must still read "99ﾋﾞｮｳ999" everywhere.

The tests move to the new signatures: ResetHighScores(ScoreTableOf(kind)), EnterHighScore(ScoreTableOf(kind), score), SaveHighScores and LoadHighScores the same way. Trace messages use ScoreTableOf(kind).FileName, and the test setup simply calls ResetAllHighScores. The test files include program/events.h to get the lookup.

The new assertions pin down three things. After entering 3007 into kak, the view carries ScoreUnit::Time and the raw scores 3007, 10000 and 20000, in line with its "20ﾋﾞｮｳ000" text. Showing gfi carries ScoreUnit::Millimetres with 1200, -5 and 0 matching "1200ﾐﾘ", "-5ﾐﾘ" and "0ﾐﾘ". The existing checks keep guarding defaults, file names, byte layout and rank order, so the move of the descriptions shows up as a behaviour change if any value drifts.